The editor's file dialogs are handed a starting path, often the last file used. When that path is not a regular file, for example a named pipe, a device node, a folder, or a file that has since been deleted, the dialog should still open sensibly and must never open or read that path. Today the path goes straight to the dialog. What is wanted is this: a regular file is preselected in its folder, and any other path starts the dialog in the folder that contains it.

Right now `chooseFileToOpen` and `chooseFileToSave` both pass `setup.initialPath` unchanged to the `QFileDialog` constructor. The comment trusts that "a file's path opens its folder", which leaves the choice to Qt for every kind of path. Meanwhile the editor is being tightened elsewhere so that it reads regular files only: `ReadWholeFile` and `ReadToolBoxFile` gain a `FileKinds` argument, with `RegularOnly` as the default for the editor. The command-line tool asks for `FileKinds::Any` because it reads whatever its user names, pipes included. The dialogs' starting path should follow the same rule so the GUI never starts on a FIFO or `/dev/zero`.

I'll add a small helper in the anonymous namespace, `StartPath`. An empty path stays empty, so the dialog's default behaviour is kept. Otherwise, if `QFileInfo::isFile()` is true the path is kept, so the file is selected in its folder. Anything else becomes `absolutePath()`, the folder that holds it. `isFile()` follows symlinks, so a link to a regular file still counts as that file, which matches the new test on the reading side. A folder maps to its parent rather than itself. That is acceptable and keeps the rule simple. A path that no longer exists also maps to its parent, which is what the user most likely wants. The check needs only a stat, never an open, so nothing blocks.

The fix needs `<QFileInfo>`, and both dialogs should call the helper. There is no dialog test here. The reading-side test already pins down that FIFOs, devices, folders and missing paths are refused, while links to files are accepted.